The local HTTP test server keeps its accept loop in a separate private member function that is only ever used as the body of the background thread. It adds header surface and indirection for no gain. I want the loop to live where the thread is started, with the server behaving exactly as it does now.

Right now the constructor binds the listener, reads back the port with getsockname, and starts thread_ running serve(). serve() loops while stopping_ is false. Each pass polls listener_ for POLLIN with a 20 ms timeout, skips to the next pass on timeout or error, and otherwise calls accept4 with SOCK_CLOEXEC and hands any non-negative descriptor to handle(). Nothing else calls serve(), so I'm moving that body into the lambda given to std::thread and deleting the member. I'm keeping handle() separate because it holds the per-connection logic. I'm also declaring the accepted descriptor inside the if, since it isn't needed after that.

The loop has to stay identical: the same stop check, the same poll timeout, the same accept flags. That way shutdown still sees stopping_ within one poll interval before the destructor closes listener_ and the tracked connections. The serve() declaration probably needs removing from the header too. No new test is needed. The existing server tests should pass unchanged, and they should cover a request served over the ephemeral port and a clean shutdown through the destructor.